The main window carries the open return's state as loose public members: the current page and copy, the modified flag, the file name and the recovered note. It also reaches into the answer store through its own accessors and tells outsiders about a finished recalculation through a hook table. Any code can change these fields without the title or the modified marker following along, and other parts cannot observe the return without depending on the window. The return being edited should be one object that owns this state and announces its changes. The window should follow those announcements, and nothing it shows or does should change.

Today the page-handling code of TfrmMain reads CurrentPage and CurrentCopy straight off the window. It checks hasStore() and calls store() on itself. It flips a Modified member that is really a ModifiedFlag wrapper: assigning to it pokes setWindowModified and, when set false, clears the recovered note. After Recalculate it calls hooks.afterCalculate if one is set. The window is both the view and the return, and the only way for anyone else to learn of a change is through those hand-written side effects in operator= or the hooks table.

The cause is that ownership never moved out of the form. The cleanest cut is a ReturnDocument owned by the window, created in the constructor with the window as parent. It owns the store, the page and copy, the modified state, the file name and the recovered text, and it emits signals when they change. The window connects modifiedChanged to setWindowModified, fileNameChanged and pageChanged to updateTitle, and recoveredChanged to showRecovered. I could instead keep the members and add signals to TfrmMain, but then outsiders still poke window fields. Handing them a small document object, and the window's own signals for start-up and closing, gives a clearer seam. The comment at the top of the header will describe that split.

In this file the work is mostly mechanical. controlsIn, showAnswer, storeAnswer, Recalculate, RefreshFields, CompleteCalc, ControlChange, RefreshClick and OverrideClick read document_->page(), document_->copy(), document_->store() and document_->hasStore(). They set modified through setModified and isModified. The -1 sentinel for "no page" and the `< 0` test in controlsIn carry over exactly as they read now. The callback after recalculation becomes document_->markSettled(), so anyone interested in a settled return listens to the document rather than to a hook. CalcBusy is plain window state, a re-entry guard for CalcOnExit, so it stays on the window but becomes the private calcBusy_.

RefreshFields needs care. It saves the modified state, shows the answers and restores it in a scope guard, so that displaying values is not counted as an edit. With a signalling document, the intermediate set and restore may emit modifiedChanged twice. The end state must still match what was saved. LoadPage's finish guard does the same with the keep value captured from isModified(). The old operator= also cleared the recovered note whenever modified went false. That rule has to live in the document now, or saving a recovered return will leave " (recovered)" in the title. I still need to confirm that setModified(false) does this.

Other files change with this. LoadPage switches to document_->setPage(page, copy), and that should emit pageChanged so the title follows. Folder and settings members become folders_.psf and settings_. The save question and temp-file deletion leave this window for whoever answers the new close-vote signal. The tree's printing item goes through treeText. Callers outside the window that used CurrentFile, Modified or hooks must move to the document or to the signals, and the whole project still needs a look for them.

Tests should pin down these points. Recalculate leaves the displayed answers as before and emits the settled notification once per call. RefreshFields leaves isModified unchanged whether it started true or false. An edit through ControlChange or OverrideClick sets modified, and the window's modified marker follows. OverrideClick toggles the override bit at the document's current page, copy and line. Clearing modified also drops the recovered suffix from the title. With no store, or with the page at -1, controlsIn returns nothing; with the page at -1, RefreshClick does not try to show a page.